Two test files build a scratch folder for a headless engine run in nearly the same way. Each copies the engine, its modules and a built game, then creates private runtime and settings folders. The two copies are starting to drift apart: only one of them makes a captures folder. There should be one shared way to build such a folder, so that every test sets up its runs the same way.

Right now the sample-play test has MakeProgramFolder and the sample-input test has MakeSampleFolder, and their bodies are almost the same. Each calls orvane_test::CopyEngineProgram, copies kBinary/bin/modules if that folder exists, copies a game folder in, creates "run" with owner-only permissions, and creates "config". There are two differences. MakeSampleFolder always copies kBinary/samples/game, while MakeProgramFolder takes the program path as a parameter. And only MakeProgramFolder creates "captures". The parameterized version is the more general one, so I'll move it into the shared test header next to CopyEngineProgram as MakeGameFolder(program, into).

In the header I can't rely on each test's kBinary, so the modules path will come from ORVANE_BINARY_DIR. That macro probably has to be defined for every target that includes the header, which still needs a check. The input test will pass kBinary/"samples/game" explicitly. Its folders now also get a "captures" directory. PlayRun already builds dir/"captures" itself, and creating a directory that already exists is harmless, though PlayRun's own handling should still be checked for this. The existing tests pin down the behaviour: both headless runs and the input replays should pass unchanged. The run folder must still be private to each scratch folder, so runs in parallel don't share the single-instance lock or the settings.